The build fails, or the class looks different, on targets other than x86, because the per-vector noise word table is declared only inside the x86 section. It should be available on every architecture so the project builds the same way everywhere.

Right now `m_randomVectorWords` sits inside the `#if defined(__x86_64__) || defined(__i386__)` block, next to `LatticeNoise8` and the other AVX2 helpers. That is where it is consumed, since the AVX2 path fetches a vector with one gather from it. But the table is probably built wherever `m_randomVectors` is filled, and that code likely is not x86-guarded. On other targets the member would then not exist, and the build breaks. I still need to check where it is populated.

I could wrap every place that touches it in the same guard instead. That spreads preprocessor conditions around and makes the x86 and non-x86 class layouts diverge. It is simpler to declare the member unconditionally, just before the guard, beside `LatticeNoiseColumns`. On other targets it then costs only a small vector that nothing reads. I'm also rewording its comment so it says the vector exists for the AVX2 path. A build on a non-x86 target should pin this down. The scalar and AVX2 noise outputs should also still agree on x86.